Toolbox operations that rewrite the image do more work than they need to. After each commit the level histogram of the whole plane is counted again, even when no one asks for it, and even when it could be derived from the old histogram, since the new image is just the old one passed through a level table. Counting and level mapping also walk the plane one byte at a time. Large scans get slow, so histogram upkeep should cost no more than what is actually used.

Today CountLevels walks the plane four pixels at a time into four partial tables, loading each byte separately. The loop bound is int n from plane.size(), and the callers recount after every Load or Commit. For an operation that sends every pixel through a LevelTable, as equalize, specification, the stretches and binarize do, the new histogram follows exactly from the old one. Each old count at level g moves to table[g]. That costs 256 additions instead of a pass over the plane.

So I'm adding MappedCounts(counts, table), which adds counts[g] into mapped[table[g]]. Several levels can land on the same output, so it has to accumulate, not assign. The caller keeps the histogram optional. It counts lazily in Levels() and carries it through a mapped commit with MappedCounts only when one is already cached. Binarize goes through BinarizedCounts. I'm also widening the count loop to read eight bytes per memcpy into a uint64 and spread the eight lanes over the four partial tables. It indexes with size_t from pixels().size(), and the scalar tail still finishes the last up-to-seven bytes. memcpy avoids unaligned and aliasing trouble. Because the lanes come from shifts of the loaded value, the byte-to-lane order depends on endianness, but every lane is counted, so the totals come out the same.

Tests should check that CountLevels matches a naive count for sizes 0, 7, 8, 9 and larger odd sizes. They should also check that MappedCounts over a many-to-one table equals CountLevels of the mapped plane, and that the total is preserved.